Backups can now come with an accounts file next to the dump: the accounts, roles and grants, listed in the backup's manifest with its size and SHA-256. The folder survey ignores it. A missing or altered accounts file still counts as a good backup. An accounts file left behind after its dump is deleted is never cleaned up as a leftover. A listed accounts file is reported as a foreign file in the folder. The survey should treat a backup and its accounts file as one unit, so that status, verify and prune all behave consistently.

The survey code decides each stored backup's condition by comparing the dump with its manifest. `compareWithManifest` checks the file size against `manifest.size`: Truncated if the file is smaller, Changed if it is larger. It then hashes the file and compares the result with `manifest.sha256`. `manifestsWithoutBackup` finds leftovers: names ending in the manifest suffix whose backup is not in the folder, split by whether a `.part` of that backup exists. `foreignFiles` counts as ours only each backup and its manifest. None of this knows that a manifest can now carry an "accounts" entry with a file name, size and SHA-256.

The accounts check needs the same size-then-hash comparison, so I'll pull the body of `compareWithManifest` out into a helper that takes a path, an expected size and an expected hash. `compareWithManifest` becomes a thin call to it. A second function, `compareAccountsWithManifest`, does the following. It returns Ok at once when the manifest lists no accounts file, since old backups and those whose accounts export failed have none. It reports Changed with "its accounts file … is missing" when the file is absent. Otherwise it runs the helper and prefixes the helper's detail with "its accounts file %1: ". That way a shortened accounts file reads as Truncated with "11 bytes, 37 written" after the prefix, and the user can see which file is at fault.

In `surveyBackups` I'll run the accounts check only when the dump itself came out Ok, so the first fault found is the one reported. That check dereferences the manifest, so I need to confirm it cannot be reached for a backup without one. The initial condition for a manifest-less backup still needs a look.

For leftovers, I want to keep one function rather than write a parallel scan. The accounts name follows a pattern: the backup name with ".accounts" inserted before ".sql". So a small `backupOfCompanion` helper maps either kind of companion file back to its backup name. For a manifest it chops the suffix. For an accounts file it matches BACKUP, 13 to 15 digits, ".accounts", then ".sql" with an optional ".gz" or ".zst", and rebuilds the backup name from the captures. Any other name gives an empty string, which `BackupFiles::isBackup` rejects, so unrelated files fall through exactly as before. The publishing split still applies. An accounts file written before its dump takes its final name must not be treated as an orphan while the `.part` exists. The comment and the function's role widen accordingly, though I'll keep the name.

`foreignFiles` just needs to add `accountsFile` to the set of ours whenever a manifest lists one. The manifest reader already checks that the listed name equals `BackupFiles::accountsOf(m.file)`. That means trusting the manifest here cannot pull in an arbitrary file. Prune's wording for a backup removed with its accounts file, and for an orphaned accounts file, lives elsewhere and probably needs matching changes there. Test support needs a way to attach accounts to a written backup.

A test should build several backups, each with accounts added. It should overwrite one accounts file with shorter content, and delete another backup's dump and manifest so that only its accounts file remains. Then it should pin down four things. The survey finds three backups, all Ok except the altered one, which is Truncated with the exact detail text. `foreignFiles` is empty. A prune keeps the newest backup and the damaged one, each still with its accounts file and manifest. The orphaned accounts file is removed with a log line naming it.